VerifyEmbeddedSignature is hard to read. It looks up the image digest recorded during download, guards that lookup on a held descriptor, and then picks between descriptor and path verification, all inline in one nested conditional. I want that logic tidied so the function reads plainly, with exactly the same verdicts for held and unheld files.

Today VerifyEmbeddedSignature builds the trust config and declares a FileDigests. It sets `recalled` only when heldFd is non-negative, RecallFileDigests succeeds and hasImageDigest is true. Then a ternary calls VerifyAuthenticodeFd with either &known.image or nullptr, or falls back to VerifyAuthenticodeFile on the path. The `heldFd >= 0` test appears twice, and the digest lookup is tangled with the choice between descriptor and path. I'll move the recall-and-verify steps for a held descriptor into a small file-local helper that takes the fd and the config. The caller then keeps a single ternary.

Inside the helper the descriptor check is no longer needed, because the helper is only reached when heldFd >= 0. That keeps the behaviour the same: a negative fd still goes to the path check, and a failed recall or missing image digest still passes nullptr. The publisher message built from the TrustResult stays as it is. The existing DownloadDigests test fits this well. It checks that VerifyAuthenticodeFd gives the same code with and without the recalled image digest, and that VerifyEmbeddedSignature on the held fd returns true exactly when the expected code is kOk.